In the Windows folder code, Folder::open and Folder::openChild each repeat the same steps to decide what a freshly opened handle holds. Each reports a failed open through the last Windows error, a handle whose state cannot be read as Unreadable, and something that is not a folder as Replaced. Two copies can drift apart, so a fix to one path could miss the other. I want one shared judgement that both paths use, with unchanged results for callers.

Today open and openChild differ only in how they open the handle. open refuses empty and device paths and follows links. openChild builds the path with childPath and does not follow links. After the handle is open, both run the same checks in the same order. An invalid handle maps to failureOf(::GetLastError()). A failed stateOf maps to Unreadable. A kind other than FileKind::Folder maps to Replaced. Only after all three pass do they move the handle into m_handle and set m_path. I'll move that sequence into a helper in the anonymous namespace next to openFolder. It takes the handle by const reference and returns an Opened value. Each caller returns early on anything but Ok, then adopts the handle. I keep the moves into m_handle and m_path with the callers because the helper should not touch members, and openChild resets m_handle beforehand.

One ordering point matters. GetLastError must be read straight after openFolder, before any other system call can overwrite it. The helper reads it first, and nothing runs between opening and judging, so that holds. The tests should pin each outcome for both entry points. A missing path should give the error mapped from the last error. A file in place of a folder should give Replaced. A real folder should give Ok and record the path. On failure, m_path should stay unchanged.